Only one sky model exists today, and its limits are built into the command-line paths. The check on --location and --time rejects any sun lower than that model's fixed zenith limit, even where another model could draw a sun below the horizon. The glTF export of the dome carries no sun. A dome saved from the command line cannot choose which way its faces point. A second, physical sky model is arriving. The command-line run should respect the limits of the model in use, export the sun with the dome, honour the requested facing, and release the model on shutdown.

Right now SkydomeResolveSun computes the solar position and compares its elevation with 90 minus kSkyMaxSunZenith. That constant belongs to a single sky model. Once the user can pick a model and the physical one accepts larger zenith angles, a fixed limit turns down times it should allow. The limit has to come from the chosen model, so I'll ask SkyModelMaxSunZenith(o->sky) for the maximum zenith and derive the minimum elevation from it. The error message also needs a second form. If the maximum zenith is past 90, the minimum is negative, and "at least -6 degrees high" reads badly. So when minimum is below zero, I'll say the sun may be at most -minimum degrees below the horizon. The zenith figure stays in both forms. The "below/above the horizon" wording for where the sun actually is does not change.

For the glTF export, DomeExportGLTF currently receives only the geometry, the preview flag, the path and the message. The export tests now read the sun back from the file, so the dome has to carry one. I'll pass a GltfSun with the direction from SkyGetState()->sunDirection and the colour and illuminance from SkyModelLight(). The colour and strength come from the model in use, not from anything fixed. SkyModelLight's return value is dereferenced without a null check, so it needs to be valid whenever an export can run. I still need to confirm that.

DomeSave already takes an options pointer, though the interactive path passes nullptr. In SkydomeExportOnly I'll build DomeSaveOptions with facing set to o->domeFacing, so a headless save matches an interactive one. The save test I'm writing checks that the dome is saved in its own frame and that the faces point as asked, whatever the view does. The interactive SaveDome gets the same facing argument and the menu gains a model selector. Those live elsewhere, but they need to stay consistent with this path.

On teardown, the model may hold resources, so SkyModelRelease goes after DomeReset and before the world is destroyed. Tests should cover several things. A location and time with the sun a few degrees below the horizon should be accepted under the physical model and rejected under Preetham, with the matching message. The exported glTF should contain the sun's direction, colour and illuminance. A saved dome should have the requested facing.